The Configuration menu item in the navigator should open the configuration dialog. Accepting it should apply the lines-per-page value the user entered, and 0 should switch the page indicator in the status bar off. Cancelling should leave the current page size unchanged. Today this path is probably missing or unverified.

The startup tests already drive modal dialogs through Prompts.OnModal and reach windows through Windows(). So I can make the "ConfigurationItem" action show the config dialog modally, and prefill LinesPerPageEdit from the navigator's LinesPerPage. Only on QDialog::Accepted should the text be parsed back into LinesPerPage. The dialog object is probably kept on Windows().ConfigDlg and reused, not rebuilt each time. That means a cancelled entry stays in the edit field even though the navigator ignores it. I should check whether reopening the dialog should refresh the field from LinesPerPage; the test only pins down that cancel does not clear the field.

The other edge case is 0. It must be accepted and treated as "no paging", not rejected as invalid. After it is accepted, the status bar's third panel (StatusText(2)) should become empty once the idle update runs, so the status refresh has to handle LinesPerPage == 0 too. The test should cover three things in order: accept 50, cancel 0, then accept 0. It should check LinesPerPage after the first two steps, the edit text after the cancel, and the empty status text after RunIdle.